The minimal benchmark program's closing frame report does not match what the launcher reports. It counts the first frame and times the run from startup, so it includes start-up cost. Both reports should count only the frames presented after the first frame and time from that frame. That way processor time per frame can be compared fairly across the two.

This minimal benchmark loop increments `frames` on every presented frame, including the first. At shutdown it prints "qm-bench: %ld frames in %.3f s" with the elapsed time measured from `start`, which is taken before the loop. The total therefore mixes in the time to the first frame: the first render and its swap. The launcher's shut-down report, as it is being changed, counts only the frames after the first and times from the moment the first frame is announced. The two figures are meant to be divided into processor time per frame and compared, so they have to mean the same thing.

My plan is to keep `start` for the `seconds` cut-off, so the run length stays as it is. I'll add a separate `firstNs`, stamped with `SDL_GetTicksNS()` in the first-frame branch right after the swap. I'll move `++frames` into the else branch and compute the final duration from `firstNs` rather than `start`. If the loop ends before any frame, `firstNs` stays at `start` and `frames` is 0, so the report still makes sense. A test should check that a run presenting N frames reports N−1, and that the time starts no earlier than the "first frame" line.